The inbox class's page handlers for the message list, the message view, the compose form and recipient resolution each build their whole page in one long routine. That makes them hard to read, review and change. Adjusting the paging toolbar, the attachment list or the name-resolution page means working through hundreds of unrelated lines, and no single step can be exercised on its own. I want each page's output split into named steps that belong to the class, with no change to what any page writes to the browser.

The class already marks its areas with section comments for listing, message view, compose, recipients and mailbox operations. Today only the mailbox section lists anything, such as the meeting-response handler keyed by the "Guid" query value with codes 3, 4 and 2. The other sections are empty headings. The page logic behind them probably lives in a few large entry points in the listing/, view/, compose/ and recipients/ sources. Those sources still need a look before I move anything out of them.

I plan to declare the steps as private member functions in their sections rather than as free functions in each source file. The steps need the class state: m_nTopIndex for paging, the compose state that name resolution writes into, and the output helpers such as StartPage. Keeping them as members means I don't have to pass that state around. It also keeps the grouping the section comments already suggest. The parameters follow what each step reads. The listing steps take the top index, count and sort order. The view steps take the _MAILMESSAGE by const reference, plus the attachment array and its count where they draw the attachment list. The compose and recipient steps take the IRequestDictionary form they read from.

Behaviour has to stay exactly the same, so I'll write the comments to record the rules I'm lifting out. The listing toolbar is the page's second StartPage. The column header row is written only for full output. The row writer emits at most 30 rows starting at m_nTopIndex and filters them by a posted search. The contacts picker keeps a parameter that is never consulted, because the post passes 1, and I'll say so rather than quietly drop it. Sending needs to tell its caller whether the post has already been answered (by a redirect, a report, or an alert plus the form) separately from the HRESULT. So it returns the result and sets a done flag, and the caller knows whether to fall through to the form. Opening the picker reports whether it wrote a page for the same reason.

At the edges, I need to watch the self-removal from recipient lists. It should trim blanks and ";" as the inline code does. An empty list or one holding only the signed-in user's name must come out empty, not as a stray separator. Forwarded attachments must still go into the upload store, with their encoded references appended to the caller's list in the original order. The name-resolution page should still appear only when a bare name actually needs resolving.

The source files that hold the old inline code must be rewritten to call these steps, and each definition placed in the matching folder. Nothing outside the class should need to change. A test should compare the full HTML output before and after for a list with more than 30 items, with and without a search, with ascending and descending sort. It should also cover a plain message, an HTML-body message, a meeting request, a message with attachments, and a compose post that forwards attachments and includes the user's own address among the recipients.